When the config folder is read-only, writing the built-in configuration fails, but the error names the lock inside the folder rather than the config file the user knows about. The message should name the config file being created or saved, with the underlying reason such as "Permission denied".

In both StoredFile::createIfMissing and StoredFile::saveLocked, a failure from FolderLock::acquire is passed straight up as the lock's own FileError. Whatever path and action that error carries comes from the lock, and probably names the lock file in the folder. The user never asked for that file and can't act on it. The folder-creation failure just above it in createIfMissing already wraps its error as FileError{path(), "create", code, reason}, so the lock failure is the one case that reads differently.

I'll follow that existing pattern. createIfMissing will rebuild the error with path() and "create", and saveLocked with its `file` and "write", keeping code and reason from the lock error. I don't want to change FolderLock itself, because other callers may rely on its errors naming the lock. A preview test with a read-only home folder should pin this down. It checks that the output has exactly one line saying it couldn't create config.json with "Permission denied", and it skips when running as root, since root can write into a read-only folder.